Burned-in captions always look the same. The upload settings let you choose whether captions are burned and whether words are highlighted, but not how the captions look. Users want to pick a named look, such as classic, bold centre, boxed lower third or one word at a time. They also want to fine-tune that look's font, size, colours, placement and words per cue. These controls should be offered only when captions are actually burned into the video, so that the setting and its adjustments don't confuse people who only use caption files.

Today the upload group's form has a captions combo and a highlight-words checkbox. UpdateEnabled enables highlightWords_ only when the captions choice is "burned" or "both". The settings side is gaining a captionStyle preset keyed "captionStyle.preset" and bound to control "cboCaptionStyle". It also gains parts such as font, size, colour and background that derive their defaults from the chosen preset. The window binds settings to controls by object name, so the UI has to provide widgets with those names or the binding finds nothing.

I'll add a "Caption style:" row after the captions row. It holds a cboCaptionStyle combo with the four preset values and an "Adjust..." button named cmdCaptionStyle that shows a CaptionStyleDialog. I build the dialog up front in the constructor and only show it on click, rather than creating it lazily. That way its named controls (cboCaptionFont, spnCaptionSize, txtCaptionColour and the rest) already exist when the window walks its children to bind settings. The combo's item data has to match the preset names the setting accepts exactly: classic, boldCentre, boxedLowerThird and oneWordAtATime.

The combo and button sit in one container widget, which I keep as captionStyleRow_ in the header. UpdateEnabled can then disable the whole row with the same "burned" condition it already uses for highlighting, computed once and shared by both. The dialog itself isn't disabled when captions aren't burned. Its button is, so the dialog can't be opened from here. A test should check that cboCaptionStyle and the dialog's controls are found and bound, and that the row enables and disables as the captions choice moves between burned/both and anything else.